Some long lines in the dialog-unit helpers, and in the diagram property dialog, do not follow the project's formatting style. Some run past the line-length limit, and others are wrapped by hand where the formatter would lay them out differently. Rewrap them to match the formatter's output so formatting checks stay clean and later diffs stay free of whitespace noise. Behaviour must not change.

In `MulDiv`, the `rounded` expression sits on one line that is longer than the other lines around it, so it probably exceeds the column limit. In the `CDialogUnits` constructor, the `horizontalAdvance` call is broken at its open parenthesis, but the formatter prefers to break after `letters =` and keep the call on a single continuation line. The project's formatter probably wants both lines laid out that way. Reflowing by hand risks drifting from the tool again, so I use the formatter's layout exactly.

This is whitespace only. The ternary with half-denominator rounding, the `TruncToInt` call, the 52-letter string literal and the `std::max` clamps all keep their tokens. Because the string literal must not be touched, I make sure the rewrap leaves it byte-for-byte intact. The property dialog file needs the same treatment for its window-title line and the focus loop's initializer list. No new test is needed; existing tests and the formatting check should simply still pass.